The normal and unified diff output has no colour, so it is hard to scan in a terminal. I'd like a colour mode that follows GNU diff's `--color` palette. File headers should be bold, deleted lines red, added lines green, and hunk headers cyan. Within a changed line that pairs with a line on the other side, the characters that differ should be shown in reverse video, just as the window highlights them. Without colour the output must stay byte-for-byte as it is now.

Today WriteMarkedLine writes the marker head, trimmed of trailing blanks for an empty line when suppressBlankEmpty is set. It then writes the text, either through WriteExpanded when tabs are expanded and the line holds a tab or carriage return, or as is. After that come the newline and, for a line lacking its newline, the no-newline mark. Nothing in it knows about colour, and the normal and unified writers never tell it which bytes of a line changed. Both things are needed. Layout will carry an optional Palette pointer, and the function will take an optional per-byte mark vector that defaults to null, so existing callers are unaffected.

Colour depends on the marker flag. '<' and '-' are deleted, '>' and '+' are added, and anything else, such as context lines, stays plain. The colour start goes before the marker so the whole line reads as one piece. The reset goes before the newline, so the no-newline mark is never coloured. For the differing characters I walk runs of equal mark values. A false mark means the byte differs, so that run is wrapped in Start("7") and Start("27"). This turns reverse video off without resetting the line's colour.

I only use the marks when their length equals the text's byte length, and not when tabs are expanded, because expansion moves columns and the byte marks would no longer line up. A size mismatch falls back to plain text rather than risk indexing past the end. An empty line simply writes only its marker between start and reset.

To get the marks, PairedLineMarks pairs line k of File One's side of a hunk with line k of File Two's, up to the smaller count. This matches how the window sets the lines side by side. It reuses CharacterMarks::MarkUtf8Lines and honours the palette's ignoreCase. It returns nothing without colours, so plain output pays no comparison cost. The normal and unified writers then pass each line's marks, and lines beyond the paired count get null. Tests should pin the shown marks on worked examples, and the exact escape sequences a coloured line produces, including with a missing newline.